The main window has no ordering yet. The desktop page and the order page are not wired in. The Order command and the navigation entry for the order page do nothing. There is no way to run the reorder check that fills the order suggestions. The scan field only carries a "Folgt in einer späteren Version." tooltip.

Users need to do the following from the main window:
- open a supplier's order from the desktop or from the Order command,
- bring up the order form and a supplier's backlog,
- run the reorder check and see how many articles it added.

The desktop should refresh when it is showing while that happens.

Right now MainWindow builds the article browser, puts its grid page into the page area, and connects `pageShown`. Nothing else takes the Desktop or Order slots. `navigationCommand` maps the address pages to `Action::Addresses`, but `core::Page::Order` falls through to `std::nullopt`. So the navigation bar cannot highlight an Order command. `wireCommands` sets no handler for Order or CheckReorder. `retranslate` still gives the scan field its placeholder tooltip. That text becomes wrong once the desktop's search and scan handling uses the field, so I drop the tooltip there.

I build the ordering pieces right after the article browser, because they depend on it.
- A `DesktopController` takes the browser, the report service, the scan field and an update-check callback. Its page replaces `core::Page::Desktop`, and it gets `pageShown`.
- The desktop page's `searchActive` and `searchKeyDown` signals drive the existing scan focus timer start and stop. The desktop search and the scanner then do not fight over focus.
- An `OrderController` gets the address book and takes over `core::Page::Order`.

I keep the controllers apart and connect them with callbacks owned by MainWindow, not direct references. The desktop's order handler calls `m_orders->openOrderPage(supplier)`. The order controller's form runner opens the shared `OrderFormWindow` with the header and executes it modally only if `openOrder` succeeds. A single form window instance is shared by the order and the backlog. It gets the report service and the information window, so printing and mailing work from inside it.

The backlog handler needs care. I stop `m_refreshTimer` before opening the dialog, so a timed refresh does not fire while the modal window is up. I build the title from a translated string plus the supplier name. I exec only when `openBacklog` succeeds, and call `backToDesktop()` afterwards either way. The header says the backlog's row actions come with the goods receipt, so for now clicks on backlog lines do nothing without a `setRowAction`. I leave that alone.

For the reorder check I add `checkReorder()`.
- If no database is open it returns.
- Otherwise it sets the UI busy, calls `core::reorder::applyToAll` on the database, and clears the busy state.
- An empty optional means an error, which it shows as a warning from the database's `lastError()`.
- On success it marks the basket list stale on the session and reports the count with a `%n` plural message.
- If the desktop is the current page it emits `desktopRefreshDue`, which is connected to `DesktopController::reloadStale`. When the desktop is not showing, the stale flag is probably enough for it to reload when it is next shown; I still need to confirm that `pageShown` honours it.

`quietUpdateCheck` stays an empty stub, because the update check comes with the program information. It exists so the desktop already has a callback to hold. The header needs the new members `m_desktop`, `m_orders`, `m_orderForm`, the `desktopRefreshDue` signal and the two private functions. The command table needs `Action::Order` and `Action::CheckReorder`. I include the ordering headers, the database header and the reorder header.

Tests should pin down these points:
- Navigating to the order page reports `Action::Order`.
- The Order command opens the order page.
- A desktop order request lands on the right supplier.
- A reorder check fills the basket and shows the counted message.
- With no database, the reorder check does nothing.
- An error from `applyToAll` shows a warning and leaves the basket stale flag untouched.
- The backlog window returns to the desktop after it closes.

The order-form test already has a `checkReorder_fillsTheBasket` case. It should check the basket contents through the raw connection.